The metronome measurement in this tool reports click intervals only as the card records them. When the game drives its own output, the paced card fills in silence whenever the output runs dry, so those intervals mix the game's real timing with gaps that no card would play. I want an extra summary line for that case: the same detected clicks, placed by the output frame each sits on, with interval median, spread, range, the number of onsets used and the underrun count. The onset refinement used here should also be shared, not private to this program.

Right now main plays the metronome, captures what the card heard into a sonido_oido, finds onsets with arranques and sharpens each with the local afinar. afinar searches 2 ms before and about 5 ms after each rough onset for the first frame louder than a fifth of the peak that follows. The results feed resumir for the delays relative to clicks and for the intervals between heard clicks. All of that uses the recording's timeline, so any frames the paced card filled with silence are counted as time that passed.

With our own output active, the useful question is what the game itself put on its line. For each refined onset I take its frame in the recording, computed as the rounded product of (t - o.inicio) and FRAMES_POR_SEGUNDO. I map it through o.frame_del_juego and drop any onset where that returns a negative frame, since those fall on filled frames. I turn the remaining frames into times with momento_del_frame, then take successive differences in milliseconds and summarise them with resumir. I print the median, spread and range next to how many onsets survived and vaciados_de_la_salida(), so a wide spread can be read against the underruns. All of this sits behind salida_propia_activa(); without our own output there is no game frame to map to.

afinar is needed elsewhere too. The stream tests that find tone onsets will probably want the exact same refinement, and two copies would drift apart. I move it unchanged into the hearing code beside fuerza_de_tono as afinar_arranques, declare it in that module's header, and call it from here. Keeping the constants and logic identical means the existing delay and interval figures do not move.

Edge cases: if fewer than two onsets map to game frames, the interval vector is empty, and I need to check that resumir copes with that. Dropping an onset in the middle makes one interval span two clicks, which will show in the maximum. That is acceptable for a diagnostic, and the onset count printed next to it makes it visible. Any test should pin down that afinar_arranques gives the same times as before, and that onsets on filled frames are left out of the line's intervals.